Writing several outputs through the replace-in-place mechanism has gaps. One gap is that "-" always means standard output, but a save file literally named "-" should be an ordinary file. Another is that a target the user cannot write or cannot rename over is only discovered when the data is committed, which is too late. A third is that a set of outputs cannot be kept from taking their names until every one of them is complete. Replacement should handle all three and report a bad target when it is opened.

Today zrv_replace_open takes only a name. It treats a regular file, or a name not yet taken, by writing a temporary file beside the end of any chain of links. It writes devices and pipes directly. zrv_replace_temp_name lets other code find that temporary name. Callers special-case "-" themselves: util_refuse_temp_overwrite and save_temp_name both skip it by hand. zrv_replace_commit does the sync, the close and the rename as one step, so a run that writes several files cannot first make sure every file is whole and only then rename them all.

I want the open to take a dash_is_stdout flag. The saver passes false, so "-" becomes a file there, and standard output joins devices and pipes as a direct write. A target the user may not write or rename over should be refused at the open, not at the rename. The support layer's new ku_write_target, ku_try_write and ku_open_temp can decide all of this in one place, so zrv_replace_temp_name can go. Its callers move to ku_write_target and its temp field. I am not adding a name-only helper alongside, because the kind of target depends on the write way and the dash flag, and one lookup keeps those in agreement.

The commit splits into zrv_replace_sync and zrv_replace_rename, and zrv_replace_commit stays as both. If the sync or close fails, the temporary file is removed. If the rename fails, it is also removed. Tests should check:
- "-" becomes a file when the flag is false.
- An unwritable target fails at the open.
- A failed sync leaves the target as it was and no temporary file behind.
- Nothing is renamed until every output has synced.